The earlier form of the repair order is kept, but no command starts it, and so nothing sets runstart or forexel before it runs. Its progress and end captions then have no start time and no prefix. The run should set both itself when they are unset, building forexel the way the console does, so its captions read like those of the other runs.

Today RunCaptions keeps timeText as a private static that turns a QDateTime into "H:mm:ss". The typed runs rely on the console to set tr, the caption, forexel and runstart before they are called. The earlier order run has no command, so runstart may be invalid and forexel empty. elapsedSeconds would then measure from an invalid start, and every caption would begin with an empty prefix. I am adding a free function, startRunWhenUnset, that takes the clock. It sets runstart to now only when runstart is invalid, and it sets forexel only when forexel is empty, built from the caption text, a space, the time, and "←start:". That matches the console form, probably; I should still check the exact string against the console. The function reads the clock once, so runstart and forexel carry the same moment.

timeText needs to be shared, so I am moving it into an anonymous namespace and dropping it from the class declaration. RunCaptions then uses the free helper. I could have made the class own the setup instead, but the class only reads state, so a separate call is cleaner. The run itself still has to call the new function, and that code is elsewhere. Tests should use a fixed clock. When both fields are unset, both should be filled with that time. When either field is already set, it should be left untouched, and the two fields should be checked independently of each other.